The Ansible fleet tests do not match the project's formatter. The nested inventory literal in the two-sites-on-one-machine test and one long assertion in the no-sites test run past the line-length limit. A format check flags them, and reformatting the tree rewrites them as noise in unrelated work. The tests should read the way the formatter would lay them out, with no change in what they check, so that later edits stay clean.

This file has two spots the formatter would lay out differently. In TwoSitesOnOneMachineKeepTheirRunFoldersAndReportsApart, the QJsonObject for the inventory begins the kx4_sites entry and its nested hosts object on the same line, so the inner lines go past the limit. In AnInventoryWithoutSitesIsAnError, the EXPECT_TRUE that looks for "the inventory lists no host in the group kx4_sites" carries its streamed run.output on the same line and is too long. Other files in the project are getting the same treatment: wrapped EXPECT_EQ strings, a resorted QJsonObject include, and reflowed conditions and QStringLiteral calls. So I am bringing this file in line with the formatter, not changing any behaviour.

I take the formatter's own output and do not wrap the lines by hand in some other style. For the inventory, that means putting the "kx4_sites" key alone on its line and starting the inner QJsonObject on the next line, so hosts and vars keep their nesting and each stays readable. For the assertion, the streamed message moves to its own continuation line. The keys and values stay the same: site-a and site-b, ansible_python_interpreter, kx4_cli from KX4_CLI_PATH, kx4_work_dir, and kx4_jobs of 2. So does the expected error text.

There is nothing new to test, because the tests' meaning does not change. The check is that both tests still build and pass as before, and that a second formatter run leaves the file alone.